Reading aloud with the system voice fails too easily and says too little. On a busy machine the first start of the speech daemon can take seconds, and today the reading counts as failed after a fixed 3 s. A machine with no sound output is noticed only when a long "speaking" limit runs out. The reader also sees "playing" at once, before the engine has even taken the text, and an empty page shows "playing" in silence. Wanted: a spinner until the engine really has the text, a patient wait for it to come up, a prompt and specific "no sound" failure, and an empty page ending at once.

Today `speakNatively` publishes `playing` as soon as it is called, then arms one precise timer of `kEngineStartTimeoutMs` (3000 ms) that posts `EngineFailed`. That one event stands for two different things: the engine reporting an error, and the engine simply not showing any sign in time. Once the engine reports `playing`, `watchSpeech` allows the same 3000 ms plus 250 ms per character before `SpeechStalled` declares there is no sound. So a slow first start of the speech daemon gets the "engine unavailable" message, and a missing audio output is found only after the whole text's worth of time.

The cause is that the store waits on one clock for three separate steps: the engine coming up and taking the text, the first sound, and the end of speech. I want to split them. The service can tell me two more things, that it has taken the text and that there is no sound output, so I attach `onTextTaken` and `onNoSoundOutput` in `onInitTts`. Both only act for the native engine, and the destructor must clear them, just as it clears `onStateChanged`. Because a report is what ends a reading in the normal case, the timers can be generous. They become a `Limits` value (20 s to come up, 5 s from text to first sound, 250 ms per character) that tests can shorten, instead of constants baked into the store.

The flow becomes this. `speakNatively` marks the reading as awaiting both the engine and the start, and leaves the status at `loading`, so the reader keeps the spinner. A come-up timer posts `EngineDidNotComeUp`. When the text is taken, `onEngineTookText` clears the engine wait, moves `loading` to `playing`, and, if the start is still awaited, arms a `NoSound` with `onlyBeforeStart` after `speechStartMs`. A `NoSound` coming straight from the service fails the reading at once with `kNoSoundMessage`. The engine's `playing`/`continued` report clears both waits, in case the text-taken report never arrives. The four failure paths all do the same thing: fail the reading, then stop the service so that a late engine does not read a text the reader was told it could not. That belongs in one `failNativeReading` coroutine rather than being copied into each handler. I drop `Qt::PreciseTimer`, since at 20 s a coarse timer's slack probably does not matter. I also do the `watchSpeech` limit in `qint64` with `std::chrono` so that larger limits cannot overflow an `int`.

Edge cases. Every handler checks the reading id against `m_reading`, and the three engine handlers also against the matching wait, so stale timers from an earlier reading do nothing. `onNoSound` also ignores a stopped reading, and for the before-start variant it requires that the start is still awaited. Text that is only whitespace now publishes `stopped` with empty text instead of `playing`. Pausing before the text is taken means the status goes straight from `loading` to `paused`.

Everywhere that reset `m_awaitingStart` and called `stopWatchingSpeech` (failing, starting, pausing, stopping) must now also forget the engine wait. I want one `forgetWaits` helper for this, so that no path leaves a come-up timer able to fire.

Tests need to pin down several things. The status sequence for a pause before the text is taken becomes loading, paused, stopped. Each no-sound path must end stopped with the no-sound message, and must do so by its own report: the limits that should not be the cause are set far beyond the test's wait. The paths are no output, taking the text and never beginning, beginning and never ending, and a player that cannot play. A slow-engine test with and without sound output should confirm that a slow first start no longer fails.